The class-marking benchmark only times a generated class of 300 sessions. It never times a class where someone has left a huge file beside a session. Anyone who can write the shared session folder can leave a notebook of several gigabytes next to one session. Marking should then cost about what the class itself costs: that session is listed as unreadable, the notebook goes unread, and the other sessions are marked. I want a benchmark that shows this, using a small class with one oversized notebook, so a slowdown here shows up as a measured cost and not as a surprise in the field.

Today `GeneratedClass` always writes `ClassSize` sessions into a temp folder whose name is built from the process id alone. `MarkGeneratedClass` holds a single static instance, marks the folder and skips with an error unless exactly `ClassSize` students come back. A second scenario needs a class of a different size, so I'll give the constructor an explicit size. Since two static instances can now live in one process, the size also goes into the folder name; otherwise both classes would write into the same directory and each would be removed by the other's destructor. The existing benchmark passes `ClassSize` explicitly, so it behaves as before.

The new benchmark, `MarkClassBesideAHugeNotebook`, builds a class of ten and then resizes S1001's notebook to 3 GB with `resize_file`. On common filesystems this makes a sparse file, so no disk is spent. I plant it once in a static initialiser. Each iteration checks the outcome fully: no Problem, nine students, one unreadable entry. If any of that fails, the iteration calls `SkipWithError`, so a timing is never reported for a run that quietly read or choked on the notebook.

The checks depend on the notebook-reading path refusing an oversized notebook by its size and listing its session as unreadable. That refusal is probably in the surrounding work on bounded file reads, but I still need to confirm that marking actually routes notebooks through it. I report in milliseconds rather than seconds, because ten sessions should be quick; if the notebook were read, the time would jump visibly. The benchmark keeps real time and process CPU time with three iterations, like its neighbour. The unit test beside it checks the read byte count; here the benchmark measures the cost.